When the agent is stopped by a signal, its log does not say why it quit, or whether it was SIGTERM or SIGINT. Every way the agent quits should be logged once, with the reason, so operators can tell a `kill` from a Ctrl-C or an idle shutdown.

Today WatchTerminationSignals blocks SIGTERM and SIGINT and starts a thread that sigwaits on them and then calls a plain `void (*)()` callback. The thread knows which signal arrived (`received`), but it drops that value, so QuitOnSignal can only stop the GUI loop. It cannot write anything meaningful to the log. I want the callback to get the signal's name so the handler can log "SIGTERM received: quitting" or "SIGINT received: quitting" at info level. I'm passing a string instead of the raw number to keep signal constants out of callers and to keep the message text in one place. Only these two signals are watched, so mapping anything that isn't SIGINT to "SIGTERM" is sufficient.

The declaration, the SignalWatch struct, WaitForSignal and QuitOnSignal all have to change together. The handler runs on the watcher thread, so it probably needs its own autorelease pool before it logs. Tests should send each signal to a running agent and check that the matching line appears exactly once, alongside the existing idle-quit message.